Trait search with `--where` needs to be more expressive and more helpful. Today `<`, `<=`, `>` and `>=` work only on numeric fields. Asking for `size>=big` or `vision>=good` is refused, and the message says "'diet' is a text, not a number" even though these fields have a natural order. There is no way to ask for one of several values, such as a society of herd or hive. `extra_limbs>=4` also matches species shown as "Many".

Some searches can never match anything: a range no species has, or two conditions that contradict each other, such as `iq>6` with `iq<5`. These are not refused up front with a message saying what the field can actually be. Typos in operators like `iq>>5` and numbers too long to read also give unclear errors.

Right now a `condition` holds one value: a lower-cased `text`, a `number` and a `numeric` flag. Ordered operators are accepted only on numeric fields, and any other field gets "is a text, not a number". The operator table is matched with the two-character forms first, so `<=` is not read as `<`. Because of that ordering, `iq>>5` is probably read as `>` followed by the value ">5", and the error that comes out is about the value rather than the operator. `integer_number` treats digits it cannot fit the same way as non-digits, so a huge number is reported as "not a number". "Many" on `extra_limbs` evidently compares as a number, because `extra_limbs>=4` holds for it today. Conditions are also checked one at a time, and nothing looks at the whole set of `--where` conditions together.

I will replace the single value with a list of `wanted_value`s, each one text or a number. `=`, `!=` and `~` can then take `a|b|c` and be met by any of the values, with `!=` meaning none of them. The ordered operators keep exactly one value. For ordered enumerations I add a `place`: the index of the named value in the field's table order, matched against the whole name or its beginning. The shown value's place is then compared with it. I considered mapping words to hidden numbers, the way Many evidently works now, and rejected it. Doing that is exactly what lets 4 meet Many. So numbers will compare only with the number the report shows, and a word shown in a number's place will never meet a numeric comparison. `diet` has no order, so `diet>3` will say "has no order: use =, != or ~" and name the fields that do. A text field without a table, such as `lifespan`, keeps the "text, not a number" message. A list field like `other` gets its own wording.

Reading the operator changes too. I will take the whole run of characters from "!<>=~" after the key and look that run up in the table. That way `>>` and `=>` are reported as "not an operator", and the message lists what OP can be. The number reader will separate overflow from non-digits so it can say "is out of range: iq is 4 to 7 for every species".

There are several edge cases. A prefix that starts two values, like `vision>=a`, is ambiguous and must be refused. `smell<good` has to match "Good; can track by scent" by its beginning. A list with an ordered operator, such as `size>=big|huge`, is refused, and so is an empty alternative like `hive|`. A field the report leaves out still meets only `!=`. Because of that, `surroundings!=forest` together with `!=desert` must not count as a conflict.

For conflicts, `conflict_among` will take each field in turn and ask whether some value it can show meets all of that field's conditions. It reports "no species has both X and Y", or "all of X, Y and Z", followed by `what_it_can_be`. List fields can hold several entries at once, so they never conflict. `joined_list` gains separators so the message can say "… and …".

The tests cover parsing into values and places, and each new error message. For meeting, I will set `vision` on the hive fixture so its comparisons have something to act on. I also add a sweep over 3000 seeds: `generate_species` is compared against direct checks on the record for `size`, `build`, `food_chain`, `offspring`, `smell`, and the value lists. That needs the driver header. The command tests should show that impossible and contradictory `--where` options are usage errors.